Expanding a template with many category tags is slower than it needs to be. Each tag found in the text produces a copy of the category name, a rebuilt tag string, and a fresh lookup of the category's members before a word is drawn. The expander should handle category tags faster and give exactly the same words, including after words are added to a category between expansions.

Today CategoryTagAt walks the tag lengths, finds the tag in `by_tag` and returns the category name as a new string. ApplyCategoryTag then passes that name to RandomLinkedWord and RandomWordOfCategory, which probably look up the category's members again by name. It also rebuilds the tag text as "%" + name.substr(1) for PutTagWord. I want the tag lookup to return a stored record instead: the name, the tag text, and a cached member view. The member view is mutable, so a const pointer can still fill it in on first use. I keep CategoryTagAt as a thin wrapper so its existing callers keep working. I add matching draw functions that take the record, including a RandomLinkedWord overload that falls back to RandomWordOfTag.

The cache must not go stale. A generation counter, `category_changes`, goes up on every EnterInCategoryIndex and is never reset. The record's generation starts at UINT64_MAX, so the first draw always fills the view. When a tag is remembered again, RememberCategoryTag must reset the whole record. I promise pointer validity only until the next category is added or the tags are reset, even though map nodes probably stay put. Tests should check three things: a draw after a new member is added can return that member, draws under the same seed match the name-based path, and the tag text is correct.